Forms (confirm, select, input) and the program's live screen loop decode terminal input separately, and they disagree. Malformed input such as stray continuation bytes, overlong or surrogate UTF-8, C1 controls, unknown escape sequences, or a character or escape sequence split across reads can be read differently depending on where it arrives. In some cases a bad byte can swallow the next key. I want one consistent reading of keys everywhere, so that the same bytes typed into a form or into the running program give the same keys. A lone Escape should still be treated as Escape.

Right now each form keeps a raw std::string of pending bytes. It hands that buffer to ReadKey, and NextKey passes it on for SelectForm and InputForm, while ConfirmForm calls ReadKey directly. The program loop has its own DecodeKeyPress, which handles CSI parameters, modifiers, control names and UTF-8 lead lengths. So there are two decoders. Their handling of bad or cut input can drift, and it apparently has. A bare string buffer also carries no state about whether the bytes left over are the start of a key that may still be completed, or the start of one that should be given up once nothing more arrives in time.

My plan is to put all decoding into a single stateful key reader. Callers add bytes to it and ask it for the next key, passing a flag that says whether more input may still come. Forms then hold a KeyReader in place of the string, and ReadKey and NextKey take it by reference. In this file that is a mechanical swap in NextKey, ConfirmForm::Run, SelectForm::Run and InputForm::Run. The abort handling in NextKey stays as it is. The decoder that currently lives in the program-loop file moves into the reader instead of being copied. That matters because keeping two copies in step is exactly what already failed. ReadKey's own definition will probably need a look as well.

The tests should pin down malformed input read by read, with a marker for "nothing more within the key wait". Cases: a stray 0x80 followed by x gives x. Overlong forms, surrogates, values beyond U+10FFFF and C1 controls are dropped. U+FFFD is kept as a character. A character split across reads is joined, but dropped if the wait runs out. A lone ESC gives esc. A cut ESC[1; gives esc followed by its literal characters. A sequence cut short by Ctrl+C still gives ctrl+c. A second test should type the same bytes into a form and into the live screen and check that both produce the same keys.